The command line of trafficgen cannot pick the send path or start the device benchmark. Both are only reachable through the configuration file. I want `--send-path pcap|batched` to override the file's `send path`. I also want a `--benchmark` mode that measures NDR, PDR and latency under load, with its settings such as `--frame-sizes` and `--line-rate` given as options. Bad values should be rejected as soon as the command line is parsed, before any interface is touched.

Today TOptions carries pacing, seed, sequence numbers and the config path, but nothing for the send path or the benchmark. The pacing and seed overrides are each a "given" flag plus a value, so the send path should follow the same pattern: a sendPathGiven flag and a TSendPath that defaults to pcap. Only the flag tells the caller whether to call setSendPath. That matters because benchmark mode prefers the batched path, but only when neither the option nor the file's `send path` key chose one. The header then needs batchsender.h for TSendPath.

For the benchmark settings I don't want a field per setting. Their defaults come from the benchmark, and the configuration file's keys must sit between those defaults and the options. So I keep the settings as (name, text) pairs in command-line order, and a repeated option is kept twice. The caller applies them after applyBenchmarkKeys. Each value is still checked during parsing, by applying it to a throwaway settings object, so an error like "Neplatna hodnota frame sizes: 1519" exits with code 1 right away. The tests should pin down the kept order with a repeated `--frame-sizes`, the `--opt=value` form, and rejection of an unknown send path.